In a remote session over MQTT, the doors screen has no way to send its door orders: publishing is private to the transport and only reaches the configuration or status topics. Door orders must go out on the user's own topic. Also, while the session reopens after a message with no topic, the screen should stay as it is instead of reacting to the drop.

Today MqttTransport publishes text only through its private publish(topic, text), beside sendPanelBytes for the fire panel's raw bytes. close, subscriptionAcknowledged and sendRaw call it, and sendRaw can only choose between topicPublishCfg_ and topicPublishSts_ through RemoteTopic. A door order needs a topic that the screen supplies, so sendRaw cannot carry it. Adding another RemoteTopic value would also push door knowledge into the transport. Instead I make the general publish public and name it Publica_MQTT, the name its trace line already prints. Its (const QString &, const QString &) signature lets the Shell connect DoorsScreen::remoteDoorCommand to it directly. The internal callers switch to the new name and keep sending the same strings.

I also need a read-only reconnecting() that returns reconnexio_mqtt_. The screen code can then tell a deliberate reopen after a topicless publish from a real loss of the session, and leave the display alone. Tests should check that a publish on an arbitrary topic reaches the broker unchanged. They should also check that close and the version probe still send qz+cdp=*, qz+inf and qz+ver on the config topic, and that reconnecting() is true only during such a reopen.